At startup, recovery reads a leftover journal without checking it first. A journal whose text would need more memory to rebuild than the machine can give, or one written by another version of the program, should not be read. The user should get a message saying why and where the journal is kept. The journal should stay on disk so a later start can read it.

Today `offerRecovery` reads each pending journal in full and rebuilds its text. If that fails, it leaves the journal in place and reports one line through `refused`. Nothing checks first whether the rebuild will fit in memory or whether another program version wrote the file. So a huge journal can exhaust memory, and a foreign version gets treated like damage. I want to judge the journal before reading it. `outlineJournal` gives me the header's version and the frame byte total by reading only the header and the frame heads. I'll compare the frame byte total against what the caller's `SystemMemory` says is available. I'll also compare the version against ours. Either mismatch skips the journal and sends a message, naming the path, through the new `ErrorReport` parameter rather than the stderr-style `refused` line.

`memory` is a pointer so the benchmark caller can pass nullptr and skip the memory check. The calendar window passes a `ProcSystemMemory` and its `m_errors`. Frame byte counts are claims that have not been checksummed, so the size test is an estimate. Tests should pin down a few cases. An oversized journal is not read and stays on disk. A wrong-version journal is reported, not refused. A null `memory` still recovers normally.